The domain model headers (ClientConfig, Conversions, QuestionSet, TestCatalogue, TestFile, TestSettings and their siblings) sit under a "core/test" directory. That name reads like unit-test code and clashes with the real test sources. Give them a directory name that describes what they are, and keep every consumer building.

This file pulls in six headers from core/test: ClientConfig, Conversions, QuestionSet, TestCatalogue, TestFile and TestSettings. It also uses the core/storage headers and support/TempDir. The core/test headers describe tests as a data model. The files people edit are test files, question sets and settings, not test harness code. Because the directory shares the word "test" with the real test tree, it is easy to mistake for test code, both when reading and in build globs. I'm moving the whole directory to core/model rather than renaming individual classes, because the class names themselves are fine.

The header names stay the same, so in this file I only change the include paths. The same edit has to go into every includer: the moved .cpp files' own headers, tool commands, UI forms, benchmarks, and run code such as the file that includes Clock and Scoring. Probably the build lists and include directories need a look too. No behaviour changes. The check is that everything compiles and the existing tests still pass with no edits beyond their include paths.